Nothing checks how the HTML report asks for its pictures. Current tests look at what individual pictures contain and at writes refused on disk, but not at which pictures are requested, in what order, or what happens after one fails. Please add coverage that, for an exercise with every report option on, each step picture and each example graphic is requested exactly once, in the order it appears on the page. Requests should stop at the first failure, that failure should be reported, and the page text should be the same whether or not a picture fails.

Today the tests around report pictures check pixel content, for example the cut of the second example on white. They also check that reports which cannot be written are refused, by putting a folder where a file must go. None of them looks at the conversation between `Informe::generate` and the `ReportPictureWriter` it is given. A change there, such as asking twice for the same path, reordering sections, carrying on after a failed write, or letting a failure alter the page, would pass every existing test.

The tool for this is a fake writer that implements both `WriteDiagram` and `WriteDrawing`, records every path it is asked for, and fails on exactly one named path with a message built from that path. The folder trick the file already uses cannot cheaply target the fourth example graphic instead of the first step picture. It also puts the disk into a test that is really about sequencing. With a fake, the "f/" prefix is only a string and nothing touches the filesystem.

I want three cases under one parameterised test. In the first nothing fails, and I expect "Paso 01" through "Paso 03" followed by "Grafico1" through "Grafico6", all as .jpg under "f/". In the second, "Paso 02" fails and the list ends there. In the third, "Grafico4" fails, so all the steps and the first four graphics are asked for, which shows the stop applies in the examples section too. An empty `failAt` means no failure, and the expected `report.failure` then becomes nullopt; otherwise it is "fails: " plus the path. `PrintTo` and a name generator give each case a readable name instead of raw bytes. Every option goes on through `SetOptions`, so all sections are generated and the order covers the whole page.

For the page-independence check I regenerate with a fresh recorder that never fails and compare `page` strings. That means a failure may cut the pictures short without truncating or changing the HTML. It also relies on `generate` being repeatable on the same `Informe`, which the test pins down as a side effect.

Opening the exercise needs `cli::OpenExerciseFile`, so the file must include "exercise_files.h". `kAllOnExercise` has to be reachable from this test; I still need to confirm where it is declared and that it really yields three steps and six examples. If the counts differ, the expected lists follow the fixture, not the other way round.